The mass payroll benchmark's baseline on the PostgreSQL server no longer measures what the program sends. The mass run now works window by window: it reads each window's rows in a few statements, decides every line in memory, and writes the results in multi-row statements inside savepoints, committing in time-bounded batches. The server baseline still models the older one-line-at-a-time shape, so the ratio it reports compares the program against a different workload. The server baseline should do exactly the statement pattern the program now issues, so the comparison is fair.

For the server, the baseline currently falls through to the same bare path the local engine uses. That path sets up a BareStatutory when asked and otherwise drives the lines one by one with prepared statements. The program itself now sends something else on the server. db::batch splits IN lists into pieces of at most MostPerStatement keys, pads each piece to a power of two with its last key, and writes rows with multi-row INSERTs and CASE UPDATEs. The payroll layer now has calls such as monthsOfEmployees, employeeBases, insertAll, setEmployeeBases and removeOfEmployees. A per-line baseline measures the round trips the program has already removed, so the ratio says little.

I am writing a separate BareServerRun that copies the program's shape with nothing else around it. It reads the staged Gaji_temp lines for the office in NIP order. It then walks them in windows that start at one line and double up to db::batch::MostPerStatement. Each transaction sets synchronous_commit off, begins at READ COMMITTED, and takes the same advisory locks. It also reads Tutup_Periode and the PajakOtomatis setting. It commits once MassRun::BatchMs have gone by or the lines run out. A final ServerSide::syncLog waits for the log once at the end. That single wait is the point of committing without waiting for the disk, so the baseline has to pay it too.

Inside a window, the read phase sits in one savepoint. It takes the advisory locks again and locks the window's Pegawai rows in NIP order FOR UPDATE. It then reads QPegawai, Pinjaman, Kendaraan, Kasbon, Gaji, the Pegawai bases and the three Pot_ tables, each with one IN-list statement. I could call the program's own batch helpers instead, but then the baseline would carry their overhead and the comparison would shrink to nothing. So I build the text myself and pad IN lists with the same rule. The padding matters beyond matching: text sizes are limited to powers of two, so statements are reused and get prepared on the server, and I keep them in a map keyed by their text. The row writes are split by the same rule, largest power of two first and never past MostPerStatement.

Each line is decided in memory the way the run decides it. The base amounts go through payroll::importedBase against the grade and position references, which readReference loads once before the run. The first open loan and vehicle per NIP go through the imported instalment functions, and the due Kasbon months are summed. The write phase is a second savepoint. It inserts the Gaji rows and updates Pegawai bases with a CASE per column. It updates Pinjaman and Kendaraan balances with a CASE adding the delta, each row guarded by the balance it was decided from. It inserts the Pot_ rows and clears the Kasbon months under the same kind of guard. Last, it deletes the window's Gaji_temp lines.

There are edge cases. A window of one NIP pads to one and still works. A NIP with no loan adds no debt, and an empty list writes no statement, because inPieces does nothing for a count of zero. An existing salary or existing Pot_ row throws, just as the program refuses to save twice. The Gaji_temp delete takes its office from the first line of the window, which holds because every line was read for a single office. The statutory variant is not modelled in this server path, so whether it also needs a server baseline still needs a look.

The scenario's baseline hook branches on OnServer. It builds the run, reads the references, and checks with expectRows that the number of salaries saved equals the number of lines. A test through the benchmark should pin down that count. It should also check that the program and this baseline leave the same rows behind for the same staged input.